When an ASCII DXF drawing is loaded and saved again without any edits, the output is not identical to the input. The section and table terminators and the end-of-file marker are regenerated in a fixed form. So whatever spacing, line endings or trailing content the original file had around "0 ENDSEC", "0 ENDTAB" and "0 EOF" is lost. Unchanged files should be written back byte for byte, so that diffs, checksums and version control show no changes where nothing was changed. The corpus round-trip test should be able to require exact equality for ASCII input.

Today the writer copies most of the file verbatim. Section heads come from the stored slices such as headerHead, classesHead and tablesHead. Records and header variables go out through raw. The terminators are the exception. Every known section body ends with w_.write(0, "ENDSEC"), every table ends with w_.write(0, "ENDTAB"), and the whole file ends with w_.write(0, "EOF"). Those calls produce the writer's canonical formatting, not what the file contained. A drawing with different group-code padding, CRLF line endings, or bytes after EOF therefore comes back slightly different even when nobody touched it. That is the only thing stopping a byte-for-byte round trip.

The fix I want is to treat the terminators like everything else: remember their exact text when reading and replay it when writing. On the reader side, the loop already checks for ENDSEC after each known section. I record curOff_ before advance() and slice from there, storing the result on the Part just pushed. readTables does the same for each ENDTAB into the table's new endtab view. On EOF, the reader keeps buf_.substr(curOff_) as the drawing's tail, so anything after EOF survives too. For Section::Other nothing new is needed, because skipSection consumes ENDSEC and the raw slice already includes it.

In the writer, I pass p.end into header, section, tables, blocks and entities. A small helper, end(asRead, word), writes the stored slice if there is one and otherwise falls back to w_.write(0, word). The fallback matters for sections the writer makes up itself. minimalHeader runs when a drawing has no header. Upgraded R12 drawings, and any Part built without an end, carry an empty view, so they still get AutoCAD's standard form. Tables go through the same helper via d_.table(head->table).endtab. At the end of the file, I write d_.tail raw if it is non-empty and otherwise write EOF.

I could also normalise the input on read, or compare the output against a normalised copy of the input. Both would hide the problem rather than preserve the file, and the goal is that an untouched ASCII file comes out identical. Storing string_views is cheap and matches how heads and records are already kept, since they point into the loaded buffer. This relies on that buffer outliving the Drawing, as the existing slices already do.

Some edge cases need thought. A file with no EOF at all leaves tail empty, so the writer adds one, which is reasonable. If $ACADVER is changed on save, the stored terminators keep the original formatting while other lines use the writer's. That mix is probably acceptable, but I should check what the writer does for binary output or a version change. If a stored raw terminator is in the wrong encoding for the target, it would be wrong, so the binary path needs a look. Only tables with a head that is not TableKind::None get endtab replayed. The None branch is handled separately, before entry(head), and its behaviour stays as it was. No existing Part construction needs the third field, since it has a default, but each push_back passes {} explicitly.

The corpus round-trip test should assert that, for non-binary input, the saved output equals the input exactly. The existing per-handle record comparison stays as well. This pins down the terminators, the tail after EOF and section order all at once. A focused case with CRLF endings or trailing bytes after EOF would be useful too.